The LH4 section decoder's inner symbol loop is slower than it needs to be. Every match needs one table lookup for its length code and then a second, dependent lookup for its position code. Literals and short matches are copied one symbol at a time. I want the loop to decode a whole literal or a common match with a single lookup and to copy cheaply. The output must stay byte-for-byte identical everywhere. That includes codes longer than the lookup widths, matches that reach back before the start of the output, overlapping matches, and output that ends exactly at the buffer's capacity.

Today the decoder fills two tables per block with packEntries and packPositionEntries: one indexed by the next CTableBits bits for characters and lengths, one by PTTableBits bits for positions. positionEntry already packs a distance base, code length and extra-bit count into one word. The fast loop looks up the length entry, consumes it, and only then looks up the position entry. Near the end of the output it copies a match byte by byte, and elsewhere in whole words. A literal goes its own way.

Most matches have short codes for both length and position, so that second lookup is waiting on the first for no good reason. I plan to build a third table per block, indexed the same way as the character table. Where the length code and the position code together fit in the index, an entry carries everything: total bits to consume, extra-bit count, match length, and distance base, or for a literal the byte. The loop can then drop code, position code and extra bits with one shift. Any code longer than the index, and any match whose position code does not fit beside it, gets an "elsewhere" flag. Those cases go to a non-inlined general routine that takes and returns the bit buffer by value, so the hot loop keeps it in registers. The position-entry layout moves to a shared header so the builder can use it.

For copying, I make a literal look like a match. It is read from a constant table holding every byte value in order, padded by 32 bytes. Literals and short matches then write a fixed 32 bytes blindly. The bytes past the symbol's true length are overwritten by the following symbols. That only holds if 32 bytes never exceed the slack the output buffer already reserves, so I assert it against MaxMatch plus WideCopySlack.

The blind path cannot be used everywhere. Near the start, a match may reach before the output into the implicit spaces. Near the end, writing past size would overrun a buffer whose capacity equals size. The byte-by-byte path therefore has to cover both ends. Overlap matters too. A distance below 16, or below 32, means a 16-byte chunk reads bytes the same copy is still producing. Distances like 1, 2, 3, 7–9, 15–17, 31 and 32 are where a wrong chunking rule shows up.

The copy test needs to cover all of this. I will run it with both a short and a long run of literals (200 and 5000), so the matches fall near the start in one case and well clear of it in the other. I will add distances 31 and 32 and a range of lengths from 3 to 256 that straddle 16 and 32. Each case gets two matches in a row, so the second overwrites the first's spare bytes. Then come 300 literals, so the matches stay away from the end. Capacity stays at both size and size plus 4096, and every byte past size must stay untouched.

The long-code test already forces codes past 12 bits for characters and 8 for positions. But its rarest literals sit wherever the token order puts them. I will run it twice: once with the literal tokens as they are, with the rarest first near the start of the output, and once with them reversed, so the rare ones land last. This exercises the general path both at the start, where matches can reach into the spaces, and at the end, after a whole dictionary exists. The expected bytes are rebuilt for each order.